The data cursor can only read tables today. There is no way through a cursor to create a new table from field and index descriptors, to add a record with its keys, full-text words and BLOB values, or to delete one. A cursor that opens a table whose index file had to be recreated also has no primary index to work with. The cursor should gain a write path: creating tables, inserting and deleting records with their constraints, AutoInc values and unique checks, and editing BLOB values held in record buffers. Without it, the engine cannot store data at all.

Right now the cursor opens an existing table, reads records, reports progress and data loss through its hooks, and follows the change-detection protocol for reads. For BLOBs it only offers SetBlobField, which stores a reference and a has-value flag in a buffer. There is nothing that creates table files and nothing that puts a record into the table. So every test has to start from tables that already exist on disk, and the engine has no way to write.

I want creation to go through a closed, exclusive cursor, because the cursor already carries the table name and the directory. CreateTableFiles takes TableCreateOptions, the field descriptors as a mutable span, the index slots and a count of secondary indexes. The descriptors are mutable because ValidateStructure checks them and fills them in place. The preconditions are strict. A cursor that is not exclusive fails with 10253, and a read-only one fails with 11013. An existing table fails with 13060 unless OverwriteExisting is set, and an open table fails with 11013. A failed create has to leave no files behind, otherwise the next attempt runs into 13060. The full-text parameters (the defaults with the options' replacements) get written along with the table.

InsertRecord is the heart of the change, and it runs in a fixed order. It fills AutoInc fields that are NULL, checks the constraints (9732, 9730 or 9731, naming the first field that fails), assigns a RecordID and the RecordHash, runs the unique check (9729 with the index name), then writes the keys, the words and the changed BLOBs, and finally the record in the first free slot. An insert that fails must leave the table as it was. I split the work into InsertOnce and StoreRecord, with FinishWrite deciding the locking. A shared cursor holds the table write lock and the record lock and writes everything at once. An exclusive cursor takes no locks and leaves the headers to flush or close. I put the write-only state in a CursorWriteState behind a unique_ptr, forward-declared, so readers don't pay for it and the header stays light. The same goes for TableIndexWriter, which Indexes() builds on first use.

For BLOBs I considered keeping a separate side table keyed by field. Storing the negated handle in the first four bytes of the reference in the buffer is simpler, and a negative value can never be a real stored reference, so it cannot be mistaken for one. Handles are 1-based indexes into blobs_. Beyond 128 open values the call fails with 9494, and an unknown handle fails with 9998. CloseBlob counts references, and the last close puts the stored reference back. After an insert, the open values are released and replaced by their stored references. FreeBlobs invalidates any handles still held in buffers.

There are some edge cases. The buffer's link at offset 1 is cleared unless keepLink is set, and after the insert it holds the new record number. DeleteRecord raises 8710 for a slot outside the table and 8708 for an empty slot. RecoverIndexes has to rebuild the primary index from the records when the index file was recreated. I still need to check where open calls it and how it interacts with the read locks.

Tests use the new WriteTest fixture in a temporary directory. They should pin down each error code on create, and that a failed create leaves no files. They should check AutoInc and RecordID assignment, the 9729 rejection leaving the table unchanged, and the reuse of free slots after DeleteRecord. For BLOBs they should cover the round trip through SetBlobValue and insert, and the 9494 limit.